The web build keeps a folder's high-score table by where the levels lie, while the desktop names a set's table after what its level files hold. The web page should key tables the same way, so moved, copied or packed sets keep their scores. A player should also be told when a set's levels have changed since last played.

Today the desktop's ScoreStore computes a set's table name in its own ContentOf. It lowercases each level file name, sorts by that folded name, and feeds Qt's SHA-256 hasher, for each file, the name, a zero byte, the size in decimal, a zero byte and the bytes. The web page can't use that because it is Qt-bound. So I'll move the byte stream into LevelSet as LevelContent, which hands the pieces to a callback, and add a static TableName that prefixes "levels:" to the hex digest. Each platform then hashes with what it has. Returning one concatenated buffer would also work, but it would hold every level in memory at once. The stream has to match byte for byte, or existing desktop tables lose their names.

Edge cases: a file Bytes can't read under MaxPackEntryBytes still contributes its name and a size of 0. Sorting the pairs breaks any tie in folded names by the original name. On the web side, PageScores needs a ForSet taking the digest and the place. It should fall back to the place's name when no digest is available, and show the new "levelsChanged" note. A test should pin a known set's table name to the value the old ContentOf produced.